The drive-selection dialog that imports character files does too much by itself. After the user picks a drive it searches for `*.acs` files, then stages copies and swaps them in for the program's existing `.bin` character files, with its own rollback. None of that can be exercised without building the dialog. The search also hands back its results through shared global state rather than returning them. I want the import and replacement work usable and testable on its own. The dialog should behave exactly as it does today: the same messages, the progress display, the failure report, and keeping the old characters whenever a copy goes wrong.

Right now `ok_Click` calls `FindFiles` and ignores its return value, then reads the global `foundFiles` and keeps only the paths that `media::isRegularFile` accepts. It does this because a folder named like a character file cannot be copied. `copyAll` then creates a staging folder under the program folder via `programFile`, clearing leftovers first. It copies each source to a numbered `.bin` with a synced copy and updates the status label before each file. After that, `replaceCharacterFiles` creates `temp.bin`, moves every existing `*.bin` into a `retired` subfolder, and renames the staged files into place. If any step fails it rolls back by removing the new files and renaming the old ones back. All of this sits inside a `QDialog` subclass, so the only way to check the rollback is through the UI.

The replacement logic is the part that can destroy a user's characters, so it is the part that most needs isolated tests. I'll move the staging, copying, moving-aside and rollback into a separate import class. That class is constructed from `m_services.programFolder` and given the list of sources plus a progress callback taking the current index and the total. It returns an outcome saying whether it succeeded and, if not, which item failed.

I could have kept the copy loop in the form and extracted only `replaceCharacterFiles`. But the staging folder's lifetime spans both halves: it is created, filled, consumed and removed. Splitting it would leave the cleanup duties shared across two places. One call that owns the whole sequence is simpler to reason about.

The dialog keeps only presentation. Its progress callback sets `sl` to the copying prefix, index, "/" and total, then pumps events, as the loop does today. On failure it passes `outcome.failedItem` to `reportCopyFailure`. That function already stops the clip, clears the busy cursor and appends the detail only when it is non-empty. So a failure during replacement, which today reports an empty detail, can still produce the bare message if the import leaves the item empty. I need to check that the import reports the source's display path for a failed copy, as `displayPath(source)` does now. The `qWarning` on copy failure should probably move into the import as well.

For the search, I'll take the vector that `FindFiles` returns and filter it straight into `sources` with `files::isRegularFile`, moving each string. This assumes `FindFiles` now returns the paths and the directory walk has moved to `files/`; I need to confirm both, and adjust the search tests that used `foundFiles`. The empty-result branch and the `count` clamp to `0x7fffffff` stay as they are.

Alongside this, the UI strings move to `texts::media`. I'll switch `text` to `QString::fromUtf16` over `char16_t` literals, so every caption needs to exist there with that type. The `binName` helper leaves the form along with the numbering it served.

Tests should pin down several things about the import. It copies N sources to `1.bin` through `N.bin` and calls the progress callback from 1 to N. It removes the old `.bin` files and `temp.bin` on success and leaves no staging folder behind. When a source is unreadable or a rename fails, the original `.bin` set survives unchanged, and the outcome names the failed item.